When the PulseAudio server goes away while the process is running, the sound system chosen automatically stays a dead Pulse connection. Every later caller of the process-wide sound system gets that same lost system, and nothing switches back to a working one. What is wanted is this: once the server is gone, the open streams report that they are invalidated, and the next user of the process-wide system gets a fresh automatic choice. With no server present, that choice is the virtual system. A choice the application made explicitly should not be replaced behind its back.

Right now GetSoundSystem creates a system through MakeSoundSystem with an automatic config, but only when Current() is empty. After that it hands back the same shared_ptr forever. If the Pulse server dies, that object stays in place with IsConnected() false. Callers keep getting it, and since OpenStream on it only returns kInvalidated, audio never recovers in this process. Nothing records whether the current system came from an automatic choice or from an explicit SelectSoundSystem or SetSoundSystem call, so a blanket "rebuild if dead" rule would also override a user's deliberate pick.

I plan to keep a flag, protected by SelectionMutex, that says whether the current system was chosen automatically. GetSoundSystem sets it when it makes the default. SelectSoundSystem sets it when config.kind is Automatic. SetSoundSystem clears it. A small Lost() helper does a dynamic_cast to PulseSoundSystem and checks IsConnected(). GetSoundSystem then chooses again when there is no system yet, or when the flag is set and the current one is lost. I'll log a trace line when that happens. This needs PulseSoundSystem.h in the selection code. I'm checking only Pulse because it is the one backend here with a server that can vanish. The virtual system never reports loss. The old system is dropped from Current(), but streams that still hold a reference keep it alive, which matches the existing "old system goes when its last stream does" behaviour. I also want the stream teardown that stops mStream to tolerate a null stream. It probably does not cause the Pulse case, but it is cheap.

The test starts a real server with the scripts/pulse-test-server helper, selects Automatic, and opens and starts a stream on kva_test_a. It then stops the server and polls IsConnected() until it goes false. It checks that GetStatus, Write and a new OpenStream all return kInvalidated. Last, it points PULSE_SERVER at a missing socket and expects GetSoundSystem()->Name() to be "virtual". It cleans up with unsetenv and SetSoundSystem(nullptr), and skips if pulseaudio is not installed.